When a statement in a script runs into a row that another workstation is holding, the script runner reports the raw engine message. The engine reports "deadlock" once the lock time-out passes, which misleads the person running the script. Such errors should instead say plainly, in Bulgarian, that another workstation is changing the same data and that they should try again once it finishes. A related gap: a statement with a character that cannot be encoded to Windows-1251 fails without naming the script and the offending line, unlike server errors.

Today StatementError builds the message from the script name, st.line, e.message() and the first 400 characters of the statement text, plus any hint. Lock contention comes back as a deadlock message after the wait, which suggests a bug rather than a busy row. I will test the error with isLockConflict, isLockTimeout and isUpdateConflict, the same three checks the month-lock release and the close lock now use. When any of them holds, I put a fixed Bulgarian explanation in place of e.message(). The sqlCode and gdsCodes still pass through unchanged, so callers that inspect codes keep working. Rewording the engine text by matching strings would be fragile, so I stay with the error's own predicates.

Second, toWin1251 can throw an Error before execute_immediate is reached. By then tr.ensureStarted() has already run, so I abandon the transaction and then rethrow through StatementError. That way the encoding failure reads like a server error, with script name, line and statement. The line should be the one carrying the bad character, not the statement's first line. I split the statement on newlines and take the first line where Win1251Refusal is non-empty, offset from st.line. If no line is flagged, I fall back to st.line. I pass an empty hint.

A test should pin down three things. A row held by a second transaction gives the friendly text while the codes are kept. A multi-line statement with an unencodable character on its third line reports st.line + 2. After the encoding error, the transaction is no longer active.